The LED clock's digits look rough whenever the clock is resized or shown on a high-density screen. The slanted ends of the segments come out blurred when the clock is shrunk and blocky when it is enlarged, and sizes such as 70 % that do not fall on whole pixels look smeared. The digits should stay crisp and follow the segment shapes at every size and pixel density. Screen-reader users also get nothing from the clock today. The time it shows, including AM or PM, should be readable, and a reader should hear about changes about once a minute, not every second.

Right now each digit is drawn from a bitmap. `glyph()` takes `LedGlyph::digit(d)` and scales it to the digit rectangle at the device pixel ratio. It uses a smooth transformation when shrinking and a fast one when enlarging, and caches the result per digit in `m_scaledGlyphs`. `paintEvent` then draws that pixmap at `target.topLeft()`, which is a fractional pixel position in general. Shrinking blurs the thin slanted ends, enlarging makes them stair-stepped, and a rectangle that starts between pixels gets resampled once more. Picking a different scaling mode or snapping positions only trades one artefact for another.

So I want to paint each digit straight from its segment outlines, antialiased, into the target rectangle. The painter already works at the device's resolution, so one path gives sharp edges at any percentage and pixel ratio. That is what a `LedGlyph::paint(painter, rect, digit)` should do. I still need to check that the glyph code exposes the outlines in a form that can be scaled to a rectangle. With that in place the scaled-glyph cache goes away: `glyph()`, `m_scaledGlyphs`, the reset loop in `adjustsize`, and the `QPixmap` include in the header. `paintEvent` keeps its black fill and its region test, turns on `QPainter::Antialiasing`, and paints each digit with `LedGlyph::paint` instead of drawing a pixmap.

For a screen reader, the widget should produce the text it currently shows. That text should come from `m_shown`, because those are the digits actually on screen. The string passed to `TimeIN` may be shorter than expected, and then digits are skipped. The AM/PM marker only exists in that string, so I keep the last one in `m_timeText`. The marker sits after the eight time characters and before the tenths, so I cut at the first '.' and trim. In 24-hour mode the marker is empty and nothing is appended. The clock window will probably use this text for its accessible name.

Announcing every second would flood the reader and wake it every second. In `TimeIN` I note whether any changed digit has an index up to `LedLayout::M2`, meaning an hour or minute digit, since the array runs from Hr1. I emit a signal only after the repaint when that happens. That gives at most one notification a minute while the clock runs, and it reuses the tick that already arrives, with no timer of its own. The form has to connect this signal to a name-changed accessibility event and install an accessible interface for itself. I also want to check that its controls and menu items carry names.

Tests should run at twice the pixel density. For "8" at 100 % and 70 %, and for "1" at 40 % where five bars are unlit, every device pixel wholly outside the scaled outlines must be black. Every pixel wholly inside a segment must have that segment's colour. Bitmap scaling fails this at the slanted ends. Further tests should check that the notification fires when the minute changes but not when only the seconds do, and that the text read out matches the digits plus any AM or PM.